A disk-space warning queries the same drive twice, once for free space and again for its size when the warning is a percentage. On a slow or stalling drive that doubles the wait. The two figures can also disagree. One query per measurement should give both figures.

Today `Mesurer` calls `MyDiskFree` for the drive and treats a negative result as "not responding". When `r.Unite == 1` it then makes a second, separate call to `MyDiskSize`. Each call is its own query against a possibly slow drive. Free space and total can come from two different moments, and the second call's failure is never checked. `SondeDisques` already offers `Espace`, which returns both numbers from one query as a `ReponseSonde`. So I make that the single method of `EspaceLecteurs`, and `SondeDisques` keeps `MyDiskFree` and `MyDiskSize` as plain members.

In `Mesurer`, any state other than `EtatSonde::Ok`, or a negative `Libre`, gives `std::nullopt`, because a silent drive is not a full one. `total` is then filled from `Taille` every time. That is probably harmless when the unit is not a percentage, but I should confirm how `total` is used. The fake gets an `Espace` override and a `Questions` counter. Tests should assert exactly one question per measurement, and no measurement for an unknown drive.